Several machine drawing tests each define their own helper that builds an opaque picture of one colour. The copies differ slightly: one is a local lambda, some return a raw pointer that callers must wrap with reset, and one returns an owning pointer. Tests should share one helper so the duplication goes away and picture ownership is handled the same way everywhere.

In the RivIduvu scatter-pick test, TagsAfterThePick builds a local lambda named solid. It fills 116 × 104 pixels in BGR byte order, creates a ZandorSurface with CreateFromPixels (no alpha, 3 bytes per pixel) and returns a raw pointer. The caller then hands that pointer to tagPicture.reset and to symbolPictures[M::Scatter - 1].reset. Fixtures for Zozero Duvur, Zadode and VazodAvedo hold near-identical static copies that also return raw pointers. The Zuzudizid test has a free function, Solid, that already returns Owned<ZandorSurface>. I want one SolidPicture(width, height, r, g, b) in a shared test-support header. It should return Owned<ZandorSurface>, so callers can assign it straight into the Owned members with no manual reset of a new'd pointer.

Returning the owning type fits every caller that stores into Owned fields, and these are most of them. The exception is Zozero Duvur's SolidAnimation, which needs a shared_ptr; there I release the Owned into the shared_ptr. In this file, the lambda goes away, the header is included, and the tag and scatter assignments become plain assignments. The pixel contents must stay exactly the same, still BGR and opaque, so that existing expectations hold. For example, the Pack(255, 0, 0) tag colour and the Pack(0, 0, 255) scatter colour should keep matching, and the existing tests should pass unchanged.